The batch list's Source and Output columns now stretch to share whatever width the fixed columns leave, giving up room down to a smaller floor before the list scrolls sideways. The main-window layout test still expects both path columns to be exactly 130 pixels wide, so it fails against the window as it now lays out. It should check what the window actually does.

The test EveryControlSitsAtItsPlaceWithItsLabel walks a table of the six column titles, widths and alignments. It checks each column's header text, alignment and exact columnWidth. Source and Output are still listed at 130, which was their fixed width. The list's fitPathColumns now divides the viewport width, minus the ID, Begin Time, End Time and Format columns, between the two path columns. Each is held to at least kLeastPathWidth (100) instead of the Source column's declared width. An exact 130 no longer describes the result.

I keep the fixed widths (25, 80, 80, 60) checked exactly and use 0 in the table to mark a path column. For those I compute the leftover room from the viewport width minus the four fixed widths, and expect each path column to get half of it, within 1 pixel for an odd split. An even split holds only because both path columns start at the same width, so the proportion is 1:1. It also assumes the test window is wide enough that the 100-pixel floor is not reached; I should check that. The header texts, alignments and the 20-pixel row height stay as they are.